The escape-handling switch in CopyUnescaped and the failure return in StoredQuery::ReadStreamRow do not follow the project's formatting style: the cases sit on one line each and the ternary wraps oddly. The aligned name list in the stored-query test is also off. Bring these into line with the formatter so later diffs stay clean and reviews focus on real changes.

CopyUnescaped maps a backslash followed by b, f, n, r, t or v to the matching control character and leaves any other escaped character as it is. The switch has each case, its assignment and its break packed onto one line. At the end of ReadStreamRow, after stream_ is set to Stream::Lost, Fail is given either the cut-off message when pg->Alive() is true or pg->Message() otherwise. That ternary starts on the same line as the call and its continuation is aligned under it. Neither matches the layout the formatter produces, so the next edit nearby would pick up unrelated whitespace changes.

I am reflowing the code only. I am not changing anything by hand beyond what the formatter would do. Each case goes on separate lines, and the ternary breaks after pg->Alive() with its two branches indented under the condition. The behaviour must stay exactly the same: the same escape mappings, the same default, the same two messages and the same condition. The test file's initializer list for names gets the same treatment, with column alignment only. The existing tests, such as ForwardSnapshotGivesTheRowsBrowsingGives, should still pass, and no new test is needed.